ArrayLength expressions in the Python bindings cannot be used in arithmetic the way placeholders, elements and subscripts are meant to be, so writing something like `len_expr + 1` or `2 * length` in a model fails. The length of an array should combine with numbers and other expressions through the usual operators.

Today the ArrayLength type is built from `expression_class_spec` with only a constructor and its getset table. No number slots are installed, so Python's operators have nothing to dispatch to. The same is true for Placeholder, Element and Subscript, which currently go straight through `operand_class_spec` into `build_class`. I want one shared mechanism rather than hand-written `nb_add` and friends per class. My plan is an `arithmetic_slots.hpp` header with an `ArithmeticRow` keyed by the class handle, here `array_length_class`, and a templated `add_arithmetic_slots` that appends the slots to `spec.slots` before `build_class` runs. Taking the row's address as a template argument keeps it constexpr with no runtime registry.

Alongside this, `length_at` moves from being file-local in the subscript code to a public declaration next to `ArrayLength`. That lets the shared arithmetic code, or other bindings, reach it. It keeps the rule that a scalar subscript is refused with "Can't get length of a scalar" before `array_of` runs.

Tests should cover these cases:
- ArrayLength with an int, a float and another expression, on both the left and the right side.
- Unsupported operand types should give NotImplemented or a TypeError, not a crash.
- The other three classes should still build and behave the same.